The drive listing shows each mounted image's size by looking up its path by name. If the name is later replaced, whether by a link to a file elsewhere, another file, or nothing at all, the listing shows the wrong size or 0 and exposes a file it does not serve. The size shown should always be that of the file actually being served.

Right now SessionDriveControl::stateOf takes session.mountedPath(drive) and calls std::filesystem::file_size on it, falling back to 0 on error. That stats whatever the name points to now, not the file the slot has open. Once the mount is done, the name and the served file can diverge. A symlink swapped in under the name makes file_size follow it and report the outside file's size. A removed name reports 0. For a scratch drive, the name's size probably doesn't reflect the writes at all.

The fix is to ask the slot itself. DriveSlots gets a servedBytes that returns 0 for an empty slot and otherwise the scratch's size() or the ImageFile's size(). ServingSession forwards it, and stateOf uses it, which also drops the system_error include. A test mounts the image on drive 2, replaces the name with a symlink to a 12345-byte file, and expects k8inBytes. It then removes the name and expects k8inBytes again.